The manager takes one CA file for all TLS brokers and hands it to every client. It also exposes the path of the clients file. Neither should be part of its interface any more. The manager should be built without a CA file, clients created without one, and the interface kept smaller.

Today the manager constructor takes a trailing ca_file argument that defaults to empty, where empty means the system's store. It keeps the value as a member and passes it to every client that add_client_impl builds, alongside the name, host, port, ssl flag, username and password. The public clients_file() accessor returns clients_file_path.

I will drop the constructor argument, the member and the doc comment about it, and stop passing it to the client. The client constructor must then lose that parameter too, so the change has to move in step with the client class. I could keep a defaulted argument that the manager ignores, but that would promise behaviour the manager no longer has. Every caller that passes a CA file, probably option parsing, needs a look, and so does anything that calls clients_file(). The manager still keeps clients_file_path for itself.

A test should show that a manager built with only the remaining arguments still adds clients, including ones with ssl set, and still persists them.